Undo in a measurement session is too fine-grained when typing. Every keystroke in a field such as the time or the typed north angle is recorded as a separate undo step. One Undo should revert a whole burst of typing in a single field. Typing in a different field should start a new step, and so should typing again after an undo or redo.

Right now each call to a setter such as SetTime or SetTypedNorthAngle probably pushes its own entry onto the undo history. Typing "2013-04-01 08:15" one character at a time therefore leaves sixteen steps. The fix is to coalesce consecutive edits that go to the same field. When an edit targets the field that made the most recent history entry, I replace that entry's "after" state instead of pushing a new one. I prefer this to timer-based grouping because it is deterministic and testable. It also matches how users think about a field.

The session has to remember which field made the last step. Anything else that creates a step, like AddSpot, must clear that memory. Undo and Redo must clear it too, so that typing after them opens a fresh step. A test should type into the time field, then the north angle, then the time field again. It should check that three undos walk back those three steps and that nothing is left to undo. Then it should redo, type more, and check that a single undo brings back the redone time text.